The receivables aging module repeats a block of boilerplate to wire itself up. It creates its data module and main dialog, keeps raw pointers to both, and then starts the form. This pattern is copied across modules and is easy to get wrong. The module should declare only what is specific to it, which is how its form starts, and the wiring should come from shared code.

Today AgingModule derives directly from Module. It stores a ModuleContext reference and has createDataModule build a Trcvaging_dm while keeping a raw data_ pointer. createMainForm builds a Trcvaging_frm from the session and help file and keeps a form_ pointer. started() then dereferences both pointers to start the form with a language table opened from the context. None of that is particular to aging except the start call. I plan to switch to a templated FormModule base, parameterized on the data-module and form types. It exposes context(), data() and form(), and it inherits its constructor. I'm choosing a shared base over a helper function because the base can own the pointer bookkeeping. A helper would still leave every module declaring its own members.

The base has to construct the form with the same session and help-file arguments the current code uses, probably in a new session/form_module.h that replaces the module_frame.h include. It also has to keep the order where both objects exist before started() runs. I still need to check whether data() and form() guard against being called early, since today the pointers start as nullptr. A test should confirm the module creates both objects and that started() hands the form the data module and the configured language table. The kTraits for "rcvaging" stay as they are.